The member-administration tests repeat the same opening in almost every test: add the three member accounts, open the store-data form, wait for it to show, create the scripted dialogs, and usually click one account. The repetition hides what each test actually checks. It also makes it easy to get the order of setup wrong, for example creating the dialog script after the form is already up. I want one shared way to open the administration on the three accounts, optionally with an account already selected, with the scripted dialogs ready. Each test should then state only its own steps and checks.

Today each test calls AddMembers(db), then builds an OpenForm. OpenForm owns a FormStoreData, shows it and waits until the window is exposed. After that the test creates its own ScriptedDialogs and, in most cases, calls ClickAccount with kPharmacy or kWarehouse. The button clicks always go through ClickNamed(open.form, ...). Six tests open with the same four lines. Only the account they pick differs.

I want a single helper that owns the whole opening. It takes the TestDatabase and an optional store id to click. It seeds the members, builds and shows the form, waits for exposure, and clicks the account when one is named. It also owns the ScriptedDialogs, so the script exists before anything is clicked. A small click(button) method saves each call site from repeating ClickNamed on the form. Tests that want the dialogs by name just bind a reference, ScriptedDialogs& dialogs = session.dialogs. That keeps the rest of each test body readable and unchanged in meaning.

The one awkward point is construction order. The members must be in the database before FormStoreData is built, because the form probably loads its grid when it is constructed. One test relies on that: the grid still shows the old name after a rename. A plain FormStoreData member would be constructed before the helper's constructor body could call AddMembers. A base class or a seeding member placed first would work, but it is fussier. Holding the form in a std::optional and emplacing it after AddMembers keeps the order explicit in one place. That means call sites use *session.form where they need the widget itself, such as Grid(...) and the ClickAccount calls that happen later in a test. Declaring dialogs after form also means it is destroyed first, the same order as before.

Some edge cases need care. In deleteRemovesOnlyTheAccountRow, the extra rows in duzozedoopera, duzozedobuy and duzozedorawakid were inserted after AddMembers. Now they come before it, because the session does the seeding. Those are different tables, keyed only by storeid, so the order should not matter. It is worth confirming that AddMembers does not clear them. In buttonsNeedAMobileNumberSelected, the TableState snapshot is now taken after the form opens rather than before. That still holds as long as opening the form writes nothing, which is exactly what the test claims about the whole run. cancelledDialogsChangeNothing opens on kWarehouse and later selects kPharmacy by hand, so ClickAccount remains usable on the session's form.

Nothing outside this test file needs to change for the refactor. The operator commands now route the main menu's member-administration entry through OpenMemberAdministration, which checks the operator account before showing FormStoreData. That wiring probably deserves its own tests elsewhere. The helper here covers only the form once it is open.

The tests should keep pinning the same behaviour. They check that buttons do nothing without a mobile-number account selected, that the name and address dialogs are prefilled and store what is typed, and that the address is trimmed and capped at 50 characters with 51 rejected. They check that the store type only accepts its allowed value and that cancelled or closed input changes no table. Delete asks first and removes only the account row. The password is rejected when short, and a failed write reports no "Done". Every assertion should read the same after the switch. Only the setup becomes shorter.